The engine's text corpus test scores a page's plain text, and its capture-area text, against pdftotext alone. On some corpus pages pdftotext's own reading is doubtful: odd fonts or encodings where one tool's output cannot be trusted as the truth. Those pages then count as engine failures even when the engine may well be right. The plain-text and capture-area checks should only judge pages where the reference is believable, meaning a second independent extractor reads essentially the same words. Otherwise the tallies report noise, not regressions.

Today TextPages collects each chosen page together with pdftotext's words for page 1. CheckPageText then compares the engine's ExtractPageText(8) against those words by WordF1 and records a pass in the plain-text tally when F1 is at least 0.9. CheckCaptureArea runs pdftotext on a cropped rectangle and compares that with the engine's capture. In both checks pdftotext is taken as ground truth without question. That is wrong for pages where pdftotext itself misreads the fonts. The corpus carries every font kind, including Type 3 and CID fonts without ToUnicode, and there "the reference" can be garbage.

My fix is to ask a second reader. If mutool's text of the same page agrees with pdftotext's, the words are probably right, and then they serve as the reference. I compute this once per page in TextPages: run "mutool draw -q -F txt -o - file 1" with the same 30 second limit the other oracles use, and set a peersAgree flag on TextPage when mutool exits 0 and WordF1 of its words against pdftotext's is at least 0.9. I reuse the same threshold the engine must meet so the bar stays consistent. I considered majority voting, or letting the engine pass if it matches either tool. But that would loosen the check on good pages. Gating keeps pdftotext as the single reference, as the file header describes, and just skips pages where it can't be trusted.

The flag should gate only the checks that use pdftotext's words as the truth. The plain-text tally gets an entry only when peersAgree holds. The rest of CheckPageText, the loop over text kinds 0 to 8, keeps running either way. CheckCaptureArea returns early when the peers disagree, alongside its existing early returns for a failed pdftotext run or fewer than 5 words. The PNG, file-text and save checks stay untouched. Their references are pdftoppm, the file reader, and qpdf/pdfinfo/pdftotext.

Edge cases: if mutool fails, times out, or exits nonzero, peersAgree stays false and the page is simply not scored on text. That is the cautious outcome. The default member value of false also means any other construction of TextPage skips those checks unless someone sets the flag explicitly. Because mutool now runs on every selected page, the test must require it up front. I add "mutool" to the REQUIRE_PROGRAM list so a machine without it skips cleanly instead of silently dropping every text comparison. The header comment should say that pdftotext's words are the reference only where mutool reads the same words.

What the test pins down afterwards: on pages where the two independent extractors agree, the engine's plain text and its capture-area text must still reach F1 0.9 against pdftotext. Pages with disputed references no longer produce failures in those two tallies. It is worth watching how many pages the gate drops. If it drops too many, the tallies lose coverage, so the count of agreeing pages may deserve reporting later.